Dragging a handle in the graph editor wipes the slot's undo history. During a drag the amplifier's record runs ahead of the last recorded step, and the history treats that as an outside change and drops everything. Undo and redo should survive a drag, so that whole drags can be undone.

Right now EditHistory::check clears the slot's undo and redo stacks and marks the history dropped whenever the slot has history and the current SlotState differs from what the last step left. That is correct for a real outside change. It is wrong between press and release of a drag, though, because the record is intentionally changing ahead of any recorded step. The editor forms also need a way to capture a slot's state before an edit and write a state back. So I am declaring free functions slotState and putSlotState next to SlotState. They take an AmpRegistry, which only needs a forward declaration here.

I add an action-open flag with a setter and getter. While the flag is set, check returns false without dropping anything. One edge case: record calls check against `before` to detect an outside change made before the step. That call must still work while a drag is open, so record saves the flag, clears it around that check, and restores it afterwards.

Tests should cover three things. While an action is open, a mismatched state keeps the history. Recording at release still drops history when `before` differs from the last state. After the flag is cleared, mismatches drop as they do now.